Player passwords in the registry file are now stored as salted hashes instead of plain text, and older plain passwords get hashed on the next save. The server tests break because they compare the saved file byte for byte, and a salted hash differs on every run. The tests need to keep checking every other byte exactly while verifying each stored hash on its own. They also need to capture the "saved" messages the server now sends through its port, and to stay fast despite hashing.

Today the shared test fixture has a recording port that keeps only sent datagrams and reported errors. The tests assert ReadAll of cadastro.txt against literal text with the password in clear. With salted hashes in the Senha column, those literals can never match. Seeding the salt to make the output fixed would tie the tests to the hash internals, and parsing the file into rows would lose the CR LF and byte checks that matter here. So I'll write a helper that walks the text line by line and leaves the header alone. In every later line it swaps the cell between the first comma after the leading one and the next comma for "#". Optionally it collects the removed values in row order, so a test can call VerifyPasswordHash on each one with the uppercased password. A line without two such commas stays as it is. An empty Senha still gets replaced. A last line with no CR LF is still handled.

The recording port also has to override Note, because SaveRegistry now reports "cadastro.txt saved: N players" there through FinishSave and no longer on stderr. Collecting those notes lets tests check the message. Real hash costs would make every registration or save in the suite slow. The fixture should therefore set the server's pwCost to the cheapest setting, since these tests are about everything except the hash strength. The tests should pin down that the non-Senha bytes are unchanged and that each hash verifies.